The startup test quietly turns off LeakSanitizer for the launched application by rewriting ASAN_OPTIONS. Leaks in the started process therefore go unreported. The test should run the application with the sanitizer settings the caller provides, so that real leaks fail the run.

The helper that builds the process environment for TestStartup currently does three things. It creates folders from the given specs, it drops VELDRA_PLUGIN_PATH, and it reads ASAN_OPTIONS and replaces "detect_leaks=1" with "detect_leaks=0". The comment on that rewrite gives the reason: the welcome page is shown in a web view whose Chromium allocations LeakSanitizer cannot unwind. The side effect is that every leak in the started application is hidden, not only Chromium's. I want to stop rewriting the variable and pass ASAN_OPTIONS through exactly as the caller set it.

If the Chromium noise still shows up, the way to handle it is probably a targeted suppression, or not loading the web view in this test. That needs checking elsewhere, since this helper should not mask everything. The folder setup and the removal of the plugin path stay as they are. A test run under ASan with detect_leaks=1 should pass only when the started process really has no leaks.